When the server starts, it trusts every session id it reads from sessions.json. An id is used to name that session's temporary file, so a corrupt or hand-edited entry such as "../../victim" can point at a file outside the temp folder. When that session has expired, the cleanup would then remove or touch a file that is not an upload. Sessions whose id is not a proper upload id should be dropped at load with a warning. No file should be touched for them, and well-formed sessions should keep working as before.

Today, on start, the server loads the stored upload sessions. It removes the ones that expired while it was not running, and for each it deletes the temporary file whose name comes from the session id. Nothing checks that the id has the shape of an upload id. So "../victim" leads to a path outside the temp directory, and an id of the wrong case or length names a file the server never created. The same goes for the empty id. The expiry path, and probably other code that builds temp_file paths, all use the id as given.

I want to check ids once, where sessions are read, rather than at each place that builds a path. That way upload_sessions hands out only well-formed sessions, and no later consumer can slip. Valid ids are the 32-character lowercase hex strings the server issues. Uppercase hex, 31 characters, the empty string and anything with a slash are all rejected. Each rejected entry gets a WARN with the message "dropping upload session with a malformed id" and is never turned into a path, even when it has long expired. I still need to look at whether the store should be rewritten without those entries. I also need to check that nothing else reads sessions.json around this filter.

The test writes a victim file next to the data dir, plus a temp file named with the uppercase id. It saves five malformed sessions alongside one good expired one. It pins down that exactly one session loads, and that it is the good one. The victim keeps its content and the uppercase-named file survives. The good session's temp file is still removed on start. Exactly five drop warnings and one expiry message are logged.